The screen menu bar reaches its parent view's close, capture, print, zoom and drop-down slots through string-based connections. A renamed or mistyped slot is caught only at runtime, as a warning. The bar and the views that host it should share a compiler-checked contract, so a mismatch fails the build.

Today UCScreenMenu connects its buttons and actions with SIGNAL/SLOT strings to whatever parent it has. Any QWidget parent is accepted, and nothing ties GLWidget's slotCloseClicked, slotCaptureClicked, slotPrintClicked, slotZoomClicked(bool) and slotDropDownClicked to what the bar expects. The bar now connects through lambdas only when the parent is an IScreenMenuHost from display/ViewHosts.h. So GLWidget has to inherit that interface and mark those five slots override. Then a signature drift becomes a compile error and not a silent broken connection.

I keep them as public slots so any other existing connections keep working. slotRefresh and the rest stay as they are. Multiple inheritance alongside QOpenGLWidget and IDisplayLayoutView is fine as long as the interface is not a QObject. The test's FakeView must implement the interface too. Otherwise the dynamic_cast fails and no buttons get wired. The test should check that each button and each menu action reaches the host's matching slot, including the zoom checked state.